Replacing a search text in XML lines misses occurrences that overlap one that was skipped. For example, `>>` in `<T>>>x</T>` starts in the tag, so it is left, but the occurrence one byte later, in the text, must still be replaced. The line should still be read only once per form.

Today `TextFinder::find` runs its shift loop starting at `from` with `known` set to 0. A caller that wants the next overlapping place has to call `find(previous + 1)`. That throws away everything the last match proved. With a long repeating text the walk then re-reads the same bytes for every overlapping hit. I want a way to resume from a found place. No occurrence can start less than a period after a match, and for a repeating text the window a period on already matches all but its last period. So I will move the loop into `search(haystack, at, known)`. `find` then calls it with 0, and the resume path calls it with `previous + period_` and `memory_`.

Texts shorter than 2 bytes have no usable period, so they just call `find(previous + 1)`. For an empty text that yields every position up to the end. A resume point past `last` must simply leave the loop. Tests should pin overlapping runs such as `aa`, `aba` and `abaab`, the empty and single-byte texts, a partial match at the end, and an exhaustive check against `view.find(text, at + 1)`. `FormFinder` probably needs to use this when `from` is less than a form's length past its known place.